When I save an address book that another program has changed on disk since I opened it, I can only overwrite its work or give up. I want a third answer, "Načíst znovu", which throws away my unsaved edits and loads the other program's version instead, so I can pick that up without overwriting it.

Today `SaveBook` checks `m_stamp.ChangedOnDisk(path)` and asks the plain yes/no question through `Hlaska`. Anything but `kHlaskaAno` aborts the save. `Hlaska` returns button codes and has no third choice, so reloading can't be expressed through it. I'll add a three-valued choice (overwrite, reload, cancel) and a virtual `AskChangedOnDisk` on `IPrompt`. Its default falls back to the plain question, so any prompt that doesn't override it behaves as before. The widget prompt overrides it with a `QMessageBox` that has Ano, "Načíst znovu" and Ne buttons, with Ne as both the default and the escape button. On reload, `SaveBook` calls `OpenPath` and then `AfterLoad`, and returns false because nothing was written.

The scripted test prompt needs an optional disk answer so tests can pick reload. Tests should check four things. The file stays byte-identical to the other program's write. The book shows their records and is no longer marked changed. The editor loses the edit. A later save asks nothing, because the stamp now matches the file. Each widget button should map to the right choice, and Escape should map to cancel.